Setup's working folder under the temporary folder is named after the process number plus a small attempt counter, so anyone can work out the name in advance. Its rights are also not yet limited to the running account and the administrators. Setup should make a brand-new folder under the temporary folder whose name cannot be guessed and which only this account and the administrators may change. It must never reuse a name that already exists or points elsewhere, and it should report the failure when no folder can be made. The uninstaller's batch folder needs the same treatment.

Today `CreateSetupFolder` takes the process id. It builds names of the form "PelorinSetup-" + hex pid + "-" + hex attempt and tries up to `kFolderAttempts` of them with the two-argument `CreatePrivateFolder`, returning the last failure. The name depends only on the pid and a counter from zero, so another account can predict it and create it first. The uninstaller names its batch folder from `processId` the same way.

I'll stop building names in this file. `CreateSetupFolder` will take a `PrivateFolderSource`, which carries an account identifier and a number generator. It will hand the temp folder, the `kSetupFolderPrefix` prefix and the source to a `CreatePrivateFolder` overload that picks the name, applies rights for that account and returns the path. Then `HexNumber`, `PrivateSetupFolderName` and the attempt loop go away. Keeping the naming and the rights in one shared place means setup and uninstall can't drift apart. I'd rather do that than bolt a random suffix onto the existing loop here. The header comment has to describe the new contract. `WinMain` passes `PrivateFolderSourceOfThisRun()` from `RunAccount_win.h`, and `UninstallPlace` gets a `folderSource` in place of `processId`. I still need to check how many names the shared helper tries before it gives up.

The test should fix the name format with a stub source that returns 0x1A4. That gives the prefix plus sixteen lowercase, zero-padded hex digits. It should also show that when the generator keeps returning a name that is already taken, the call reports an error rather than reusing the folder. The old cases for a plain file or a directory link sitting on the name probably belong with the shared helper's own tests now. The uninstall tests move to the sixteen-digit batch folder name.